The reference tables for qualification codes, groups and agents, along with the current agent number, are loose globals. So are session values such as the window title and the agent's parameters, the debug and ini file paths, and the local database. They are scattered across headers, so every test and benchmark reaches into them one name at a time, and nothing ties them together or says who owns them. The wanted outcome is that this state has a single owner that callers reach in one way. The reference-table tests should keep checking exactly what they check today through that owner.

Today the reference-table tests go straight at free-standing globals. They call tabGroupes.reset() and tabGroupes.append(...), read tabQualif.at(n), clear tabAgents, and set numAgent = 1 in the FilledTables fixture before filling from the simulated ACD server. The look-up helpers getLibGroupe, getLibQualif and getLibAgent, and the fillers getAllQualif and getAllGroupes, read and write those same globals. Nothing holds this state together, so it is hard to see what a test must reset between cases. It is also hard to give the session a clear lifetime.

I am gathering the application's state into one desk reached through desk(), which lives in agentdesk/session/desk.h. Under it, the tables go in desk().tables, the per-login values such as numAgent, titreApp and paramAgent go in desk().session, and file handling goes in desk().files. The start-up path cheminBase goes in desk().start, the database in desk().base, and the ACD host in desk().host. One alternative is to keep the globals and add accessors next to each. That leaves the scattering in place and only renames it. Another is a singleton per concern, as LocalDatabase::instance() and frmACD::instance() already are. That repeats the pattern I want to get rid of. With a single owner, resetting a session becomes one assignment, desk().session = SessionValues(), which the customer-window fixture can now use instead of resetSessionValues().

In this file the change is mechanical. Every touch of tabGroupes, tabQualif, tabAgents and numAgent goes through desk().tables or desk().session, and the test includes desk.h. The free look-up and fill functions keep their names and signatures here, so the call sites to getLibGroupe, getAllQualif and the others stay as they are. Inside, those functions must now read the desk's tables, and referencetables.cpp probably needs that adjustment. The benchmark that seeds DURAND, ACCUEIL and Vente follows the same pattern. So do the customer-window tests, which move to desk().files.getFichierDebug() and desk().files.chargeLangue(0). The log-on tests move to desk().files.dossier() and desk().files.cheminIni, and they set the timeout through desk().host.RadarUZA(). The log-on tests also lose the MainBarEvents interface: their counting main bar becomes a plain class handed to desk().host.forwardTo(mainBar). frmacd.h moves under common. Other users of these globals across the project still need a sweep.

There is one edge to watch. The desk is shared across the whole test process, so these tests still depend on each one resetting what it uses. LookUpsByIdFirstMatchWins calls reset() on each table before filling it, and the fillers are expected to replace the tables' contents. The disconnected and refused cases show this: the table count drops to 0. That must keep working when the tables live inside the desk and are not static globals. The order in which the desk is built also matters, because the tables must exist before the first look-up.

The assertions themselves do not change. Entries are numbered from 1, and when ids repeat the first match wins, so id 4 gives "Ventes" and not "Second". An entry with no name still counts. Each table answers only for itself, so getLibQualif(12) stays empty while the agent table holds 12. Qualification codes keep the server's order, with blanks trimmed and blank names skipped, so the server's eighth code is entry 6, and a refused answer with status 9 empties the table. Groups always come back as 8 slots, with names exactly as sent, so " SAV " keeps its spaces, and the groups table is empty after Disconnect.

If the suite passes unchanged apart from how it reaches the state, that pins down what matters: the move keeps behaviour as it was. The tests also check that the look-ups see what was appended through desk().tables, which shows the old globals and the desk are not two separate copies.